When a song's audio finishes a few packets before its graphics are all read out, the song just sits paused and the next singer's song never starts. The song should count as ended once its audio has finished and the player has paused it, so the night keeps moving.

Today CGraphics::Idle treats the song as at its end only when Display_SongIsAtEnd says so or the graphics file reports IsFinished. The output takes its sound ahead of the clock, so the audio player can see the sound run out and pause the song while some graphics packets are still unread. Once paused, the clock stops, those packets never fall due, IsFinished never turns true, and nothing posts the move to the next song. I add a third condition: the song is not playing and Display_SongAudioFinished holds. Draining the remaining packets is another option, but a paused song should draw nothing, and the few lost packets at the very end do not matter. Requiring the pause keeps a song whose audio ends early but is still playing on its normal path. That lets the existing end handling post the next song.

A CdgTiming test should load 200 packets and tick until 160 are read. Then it marks the audio finished, pauses the song and ticks again. It expects exactly one post, even after more ticks. It also checks that no more packets are read, the picture is unchanged, and the graphics file still does not report finished. The KJNight test probably depends on this path too. It switches to six-second tones, so its expected tone length changes to about 5.45 s.